Inside a transaction, INSERT ... VALUES statements already keep their target table's cursor open from one statement to the next. UPDATE and DELETE statements do not: each one opens and closes a cursor on its table. A script that mixes literal inserts with updates and deletes by key, one prepared statement per row, pays that cost on every row. UPDATE and DELETE statements of a single table inside a transaction should reuse their cursor the same way. Every statement must still answer exactly as if it had opened the table afresh, whatever happens in between.

Today `TSourceTable` has `ReuseIdleCursor` and `ParkCursor`, and only the target of INSERT ... VALUES uses them. It takes a writable, shared cursor parked in `TIdleCursors` and parks it again when it goes, but only if the statement's last run succeeded. `TIdleCursors::Take(tableName)` hands back one kind of cursor: append-only, standing on the primary index. Its comment says only an INSERT target may take it. An UPDATE or DELETE has nothing to take, so it opens its own cursor and closes it at the end, even inside a transaction whose table the database keeps open anyway.

I can't just let UPDATE and DELETE take the same parked cursor. The insert cursor is opened on the primary index because it only appends. The others walk natural order, and a filter or key lookup run over the wrong index or order would change what a change statement sees. So the parked cursor needs a kind. I'm adding an `AppendOnly` flag beside `ReuseIdleCursor` on `TSourceTable`. `Take` gains an `appendOnly` argument and returns only a cursor of the matching kind. `Park` must clear edit, filter and range as before, and also leave the cursor on the index its kind opens on. That way the next statement of that kind gets the same cursor it would have opened.

I also considered keeping two separate parked slots per table, so that an insert cursor and a change cursor could live side by side. I'd rather not. The new test expects that opening a cursor of the other kind on the table closes the parked one, because the table is opened again. So a mixed run of inserts and updates still holds one cursor, never two. That keeps the bookkeeping simple and the cursor count predictable. I still need to check that this closing actually happens on the path where `Take` returns null for the wrong kind.

The cases that matter are those where a reused cursor could remember something a fresh one would not:
- A failed change: a duplicate key gives 9729 and must park nothing, and the statements after it must still work.
- Updates through filters between updates by key, so that no filter or range leaks into the next statement.
- Rollback between statements.
- Emptying the table inside the transaction.
- A column added between transactions, where the next update must see the new column.
- Dropping the table inside the transaction, which fails with 11013 and must leave the table usable.

Only statements of one table qualify. An UPDATE or DELETE that reads other tables keeps its present behaviour.

Beyond `TSourceTable` and `TIdleCursors`, the places that build UPDATE and DELETE targets need to set `ReuseIdleCursor` and `ParkCursor` under the same conditions the insert path uses. The insert path must set `AppendOnly`. The header comments of both classes and the test file's opening comment should now mention UPDATE and DELETE. Every existing caller of `Take` also needs a look so that it passes the right kind.

The tests should pin down two things. First, a table of scripts, each compared by its answers and the final rows against a fresh table, covering the cases above. Second, a cursor-count test on `database_->CursorCount()`:
- A load followed by updates and deletes holds exactly one cursor more than before.
- A failing update drops it back to the starting count.
- The next successful update brings it back to one more.
- Commit closes it.
- Outside a transaction, every statement leaves the count unchanged.